Multiplying a short polynomial (a handful of terms) by a long, dense one in one variable over a prime field or GF(2^8)/GF(2^16) is slow in simplest_poly_mult. Each term of the short operand becomes a row of terms, and those rows merge into a sum that grows row by row. A spread-out operand times a dense one also misses the residue-vector route whenever fewer than a quarter of its exponents are present. Both cases should take faster paths that give exactly the same products, and the tests should prove which route runs and that the results agree.

Today simplest_poly_mult sends a prime-field product to residue vectors only when both operands have at least a quarter of their exponents present and the degree passes fast_gcd_size. The GF(2^8)/GF(2^16) check already admits sparse operands whose term products outnumber the product's degree twice over. A prime-field spread operand times a dense one gets no such allowance. A short operand times a long one fails the quarter test or is too small to be worth a transform, so it falls to term-list rows. With two to nine short terms against a few hundred long ones, that means repeated merges into a sum that keeps growing.

I plan to widen the residue condition with the same rule the char2 route uses: the term count product is at least twice the degree. I also want a new route for short-times-long. Each term of the short operand adds a scaled copy of the long one into a single element vector, one pass per term, with no merging. I choose this over lowering the quarter bound further. A transform over the full product degree is wasteful when one side has two terms, and scaled copies cost about shorter times longer, which is the real work. A new threshold on the long operand's term count gates the route, with INT32_MAX meaning never, so the test can push it out of reach to get the old rows as a reference. The product degree must also be at most four times shorter times longer, so a very spread short operand over a dense one stays on the rows instead of sweeping a mostly empty vector.

In this test file, route_delta has to carry the new simplest_scaled counter, since the route count struct gains that field. The spread-times-dense test currently checks only the char2 counter for gf256. For mod7 and mod65521 it should now expect exactly one residue product when the degree exceeds fast_gcd_size and the term products reach twice the degree, and none otherwise. I set fast_gcd_size to 200 for that test so those conditions fall on both sides within its sizes.

The new test builds a short operand with 2 to 9 terms. Its spread is either 1 or 37·i, and it starts at exponent 0 or at its spread, so it runs with and without a constant. The long dense operand has a length just around a cut-off of 60 (58, 59 or 60 as the loop bound) or well past it. The test computes the rows product with the threshold at INT32_MAX and checks it against the reference ring_product first. It then runs both argument orders, because the route must pick the short side whichever position it is in. It expects the scaled counter to rise by one exactly when the long side has at least 60 terms, the short side at least 2, and the degree stays within four times their product. I run it over mod7, mod_big and gf256. mod_big is probably prime, but I should confirm that the route's mod_is_prime test holds there.

Two details need a look. The route comment says the short operand has fewer terms than fast_mult_cut, so I must check that nine terms sits below that cut in the test setup. I also need to check the order in which simplest_poly_mult tries routes, so that the residue route cannot take these products first and break the scaled expectation.

Separately, residue products past the longest transform should multiply by pieces instead of falling back to schoolbook. Moduli that long should reduce by Newton's division when that pays. Those changes are tested in the residue-vector tests elsewhere.